The `--pages N` option in devsim is parsed by main's own argument loop, not with the other model options. As a result, the page setting lives apart from the rest of the model configuration and is handled differently from its siblings. It should be read with the other model options, and the page table should still be added only when it is asked for.

Right now main builds its own `devsim::PageConfig pages` and scans args for `--pages`. It requires a following value that `parseNumber` accepts with a bound of 1000. On failure it prints "devsim: bad value for --pages" and returns 2. On success it erases both tokens. Later it calls `addPageObjects(session, pages)` when `pages.pages` is nonzero. Every other model option goes through `takeModelOptions` into `ModelConfig`, so this is the odd one out.

I'm moving `PageConfig pages` into `ModelConfig` and documenting `--pages N` there. Main then drops its loop branch and its local, and checks `models.pages.pages` instead. `addPageObjects` stays a separate call, not folded into `addModelServices`. That keeps the page table opt-in.

`takeModelOptions` still needs a look, to confirm it parses `--pages` with the same bound and rejects a missing value. It should also run before `models` is used. The error now goes through its message path, so the text may differ.

Tests should check three cases: no page objects without the flag, page objects with `--pages 3`, and failure on a bad or missing value.